The fuzz harness for the download exchange still builds the exchange from a loose serial control and its own panel timers, and it clears process-wide protocol buffers before each input. The download exchange now expects the same per-port session the panels own, which bundles the control, timers and transmit buffer. The harness should be wired like the real download panel again, so that fuzzing keeps exercising the code that actually ships.

Today LLVMFuzzerTestOneInput resets the shared protocol buffers, makes a CMSComm and a CPanelTimers with a no-op tick callback, and hands both to CDownloadExchange. It then connects the control's PortLost to the exchange. The exchange is changing. It will take a session and get the control and timers from it. It will connect itself to the session's receive and tick signals. It will read replies from the control's input and write through the session's own transmit buffer rather than the globals g_RxBuffer and g_TxBuffer. So the old constructor call no longer fits. ResetProtocolBuffers also no longer does anything for this path, because each session starts with its own buffer.

I build a session on the stack, take a reference to its control for the existing port and input-mode setup, and construct the exchange from it. PortLost now comes from the session, so I connect that instead. The script still drives ticks by hand, and no event loop runs. The comment should say so, since the tick callback that made this explicit goes away. Reset also no longer applies the baud rate from g_nBaudIndex. I should check whether anything under fuzz depended on that. ResetSerialSettings and the program-image setup stay as they are. A fuzz run should confirm the exchange still reaches its reply and send paths.